Converting pasted text from UTF-16 to UTF-8 is too slow. The conversion runs once for every line of a paste. For short lines, building the UTF-8 output one byte at a time costs more than the rest of the work of reading the line, so large multi-line pastes feel sluggish. The output must stay exactly the same: well-formed surrogate pairs become four-byte sequences, and lone surrogates become U+FFFD. Only the time spent per line should drop.

Right now ToUtf8 clears the output string and then calls push_back for each byte. Every call checks capacity and size, and the common ASCII case has to pass through the surrogate tests before it reaches the one-byte branch. The buffer is reused, so growth is probably not the main cost. The per-byte bookkeeping is, and since this runs for every pasted line, it adds up.

A UTF-16 code unit never produces more than three UTF-8 bytes. A lone unit gives at most three, and a valid pair gives four bytes from two units. So I can resize the string to three times the input length, write through a raw char pointer, and then shrink it to the distance the pointer moved. Calling reserve and keeping push_back would still leave the per-byte checks in place, so writing through a pointer is better. I also move the c < 0x80 test in front of the surrogate handling so ASCII takes a single branch. Every multi-byte form ends with the same continuation byte 0x80 | (c & 0x3F), so that write can come after the branches and be shared.

Edge cases: an empty input resizes to zero and stays empty. A high surrogate at the end, or a low surrogate with no high before it, still becomes U+FFFD, which encodes as three bytes and stays within the bound. Resizing to the worst case zero-fills, which is a small cost, and the final resize never grows the string. Tests should compare the output byte for byte against the old results for ASCII, two- and three-byte characters, valid pairs, lone and trailing surrogates, and empty input. They should also check that a reused buffer ends at the correct length.